Shell commands that wait for the engine still poll the session in a sleep loop with their own timeouts, outside the link's command tracking. Waiting should be judged by the link itself, including states that count as rest for a given command, and a logout should count as done only once the link is actually gone.

Today outcomeStep ends the running command in three cases: the poster cancels it, an end event arrives, or the engine comes back to rest. Rest means the PC menu's idle with nothing queued, or no link with the clean-up done. A command whose work is the queries it queued finishes at rest unless a failure was logged. The gap is that the PC menu's idle is the only resting state that counts. Some waits need another state to count as rest, which is probably why Session::waitFor polls arbitrary conditions every 10 ms. And a command meant to end the link could be judged finished at menu idle before the link is actually down.

I'll let a command register the state it rests in, and mark link-ending commands as done only when there is no link. With that, Session::waitFor and pause go, along with kPoll, the thread include, and the shell's waitFor and waitQueriesServed wrappers. Their remaining callers still need a look. The outcomeStep body has to match the new comment. Tests should pin down four things: a link-ending command stays running at menu idle and ends once the link closes; a command finishes in its registered state; a dialogue that times out back to the menu still completes without an event; and a logged failure still keeps a query command from counting as done.